Every account-file operation reports its result in its own way. Reads give a bare ok flag, writes give an outcome with their own copies of the error text and the changed-file flag, and a cancelled table load is only "not ok with no text". Callers and tests need one consistent way to read how any of them ended.

Today RestorePreview carries ok, errorText and noBackup. RestoreResult is its own struct with an outcome, errorText and fileChanged. ListResult, ExportResult and AccountTable::LoadResult each repeat ok plus errorText. EditResult and AddAccountResult each declare outcome, errorText and fileChanged again, and FindResult declares outcome and errorText again. BatchResult copies the add fields one by one, which is why AddAccount has to rebuild an AddAccountResult member by member. I want one shared OperationResult template over an outcome enum, holding outcome, errorText and fileChanged. Read-only operations get a ReadOutcome with Done, FileError and Cancelled, so a cancelled load answers Cancelled instead of a silent failure.

RestoreResult and ListResult become plain aliases. RestorePreview keeps noBackup, now documented as a FileError case. BatchResult derives from AddAccountResult, so AddAccount can return the batch directly and let it slice down.

Every `.ok` check, in callers and tests, has to turn into a comparison against ReadOutcome::Done. Tests should check that a missing backup gives FileError with noBackup set, and that a preview and a listing report Done.